Decoding frames into packed bitmaps (1 and 4 bits per pixel) is slower than it should be. Each row is packed only a few indices at a time, and each frame's extension list and code stream cost a separate allocation. I want this faster without any change in output. A packed frame must keep every index at every width, whether interlaced or not. A target area that was not zeroed first must come out byte for byte the same as a zeroed one, including row padding and the unused low bits of a row's last byte. The tests should cover the packed depths as well as 8 bits.

Today `Pack4` puts two indices in each byte. When the mask fits in a nibble, it packs eight indices at a time with a 64-bit shift-and-gather trick and finishes the row pair by pair. I am replacing that with an SSE2 path that packs sixteen indices per lane group and thirty-two per loop, and I am adding a `LoadPart` helper that reads a full 8 bytes and keeps only the first few. That helper relies on the source buffers having 8 bytes to spare past the last row. The packer will also store a short final run as four bytes, with zeros past the real indices, and count on the row's 4-byte padding to hold them. The 1-bit packer probably gains a similar wide path under the AVX2 guard. These changes move bytes into the padding and the last byte of a row, and the tests have to watch exactly those places.

The existing `UnzeroedEightBitAreaIsWrittenWhole` checks only the 8-bit case. It decodes a whole stream, one cut in half, and one with a bad code size into a zeroed buffer and a buffer filled with 0xAA, and requires the two results to match. I am turning it into a table over depths. 8 bits uses width 5 and stride 8. 4 bits uses width 37, which is 18.5 bytes of pixels, so stride 20 leaves a half-filled byte and padding. 1 bit uses width 45, about 5.6 bytes, in stride 8. Widths 37 and 45 are both past 32 indices, so each row goes through the wide loop and then a tail. Pixel values have to stay inside the table: `(i*5+1) % colors` for the packed depths, and the old `i % 200 + 1` for 8 bits. The LZW minimum code size passed to `Pixels` is `std::max(2, tableBits)`, because a GIF code size cannot be below 2. The check that the last row of the whole stream decodes to a nonzero first byte stays as it was.

The unzeroed test does not show that the right indices land in the right places. For that I am adding `PackedRowsOfEveryWidth`. It uses 1 and 3 table bits; 3 table bits should produce a 4-bit bitmap, and I assert that before comparing. The widths are 1, 7, 8, 9, 31, 32, 33, 63, 64, 65 and 100, which sit below, on and just past the 8-index and 32-index run sizes, so full runs and several tail lengths get exercised. The pattern `(i*7 + i/3) % colors` keeps neighbouring indices from repeating in a regular way, so a shifted or swapped nibble would show up.

For interlaced frames the stream holds rows pass by pass: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. The test builds that stored order itself, and builds a single pass with step 1 when the frame is not interlaced. It then compares `Indices` of the frame bitmap with the rows in natural order. A height of 9 makes every pass contain at least one row.

One more item comes along with this work. `TGIFFrame::ExtensionList` and the item's `CodeStream` become `std::optional` instead of `unique_ptr`, which saves a heap allocation per frame. The plain-text test compares `ExtensionList` to `nullptr`, and that no longer fits an optional, so it should check `has_value()` instead. The meaning of the check does not change: a plain-text block drops the graphic control before it, and no list is left behind.

I also need to make sure that every caller that packs rows actually provides the 8 spare bytes of source that `LoadPart` reads. The tests will not catch a missed caller unless it happens to fault, so this has to be checked by reading the callers.